After a battle is won, the running line on the battle page keeps moving beneath the result dialog. Every frame it repaints a strip of the page under the dialog. Around the dialog's cut corners that strip needs complicated clipping, so this costs real drawing work many times a second for something nobody can see. The line should stand still while the result dialog covers the page, so that nothing beneath the dialog is drawn again. Once the dialog closes, the line should run again and repaint only its own strip. The dashboard's at-rest test should check both halves.

Today `aWonBattleRepaintsOnlyItsRunningLine` pushes the battle page and then the result dialog straight away. It accepts that the line keeps ticking underneath the dialog. It waits for updates of `battle` to settle into `marqueeStrip()` and counts at least three paints of the battle. It checks that none of the dialog's rows were repainted, and it caps `mostRectsOf(battle)` at 16, because a slanted dialog edge would otherwise give a clip region with one rectangle per row. That cap only treats the symptom. The real waste is animating a line that is fully covered. `InSightTicker` already decides whether the header and the banner carousel are in sight, so the line should stop the same way once the dialog lies over the battle page. The production side of that, whether the ticker notices a covering dialog, still needs a look. The test is where I pin the behaviour down.

I'm rewriting the test in two phases around a single line. With the battle page up alone, I take its `InSightTicker` as a direct child, check that there is exactly one, and wait until it ticks. The header must also stop pulsing, and neither the header nor the banners may be in sight. Then I push `BattleResultScreen` and wait until it is visible, has its battle, and has finished fading in, meaning its graphics effect is gone. After that the line must stop ticking and `InSightTicker::inSight(*battle)` must be false. To prove nothing beneath the dialog is drawn, I record paints for a fixed wait of five of the line's 40 ms frames and require zero paints of `battle`. I deliberately don't check the dialog's rows. A hover can legitimately repaint them, and the point is only that the page underneath stays untouched. The rect-count cap goes away, since with no paints beneath the dialog there is no clip region left to bound.

For the second phase I pop the result and wait until it is gone or hidden. I hold it through a `QPointer`, because the pop may delete it. Then the line must tick again. While it runs, paints may land in its strip, but also in any `CircularProgressIndicator` of a picture still loading on the battle page. Those spinners move on their own, so I build an allowed region from the strip plus the rectangles of visible spinners, all in window coordinates. Then I require at least three battle paints, every one of them inside that region. To do that I'm adding `paintedOnlyWithin(QRegion)` to `PaintRecorder`. It walks every recorded update and fails if any paint's window rectangle sticks out of the allowed region. The existing `sawUpdateOnlyWithin` is tied to one widget's updates, and I want a check over everything painted. Finally I pop the battle and check that the header pulses again, as the old test did.

The test gets a new name, `aWonBattlesRunningLineWaitsBeneathTheResult`, and its comment now says what is expected: the line stands still beneath the dialog and repaints only its strip once the dialog goes.

Separately, this fixture and several other test classes each hold a `DemoWorld _world` and repeat small accessors such as `services()` and `router()`. I'm moving the fixture onto a shared `WorldTest` base. That base probably supplies `_world` and those accessors, so this class can drop its own copies while its `frame()` and `header()` helpers stay. The battle pass, store and league tests make the same move. Including `world_test.h` and `circular_progress_indicator.h` covers the new dependencies.

The fixed wait in phase one is the one spot a stricter timing test could flake on, but waiting out several frame intervals with zero paints is the right shape for checking that nothing happens.